When the line carries a burst of garbage, the line monitor fills its ring with stray-byte entries. Today a long stray run is split into many small entries, and a single read of junk can push every real frame out of the record. A run of noise also appears as several separate lines even when nothing came between its pieces. I want each unbroken stray run kept as one line that shows its first bytes and says how many bytes it was in total. Views also need a way to follow an entry, and to notice changes, while the ring turns.

Right now `record` cuts every event into chunks of at most `kMaxBytes` and pushes one `Entry` per chunk in a do/while loop. A stray event of many bytes therefore becomes many entries. The link reports stray bytes once per read, so a continuing run arrives as a series of events, and each one starts at least one new entry. A sustained burst can fill the whole ring, which holds up to `kCapacity`, and push out the sent and reply frames that would explain what happened.

I want one entry per run. A stray event that arrives while the newest entry in the ring is also Stray extends that entry and does not push a new one. Any other kind except Released between them ends the run, because the newest entry is then not stray. I drop the chunking, since the entry keeps only the first `kMaxBytes` bytes and counts the rest. A small helper, `append`, copies bytes while `size` is below `kMaxBytes` and adds the event's size to a new `length` field. It clamps the sum at UINT32_MAX through a 64-bit sum so the count cannot wrap. Keeping every byte in a growing buffer is another option, but it would turn the fixed-size `Entry` into a heap object across up to 100000 slots. The user only needs to see the start of the run and its size.

There are a few cases to get right. Extending a run still has to clear `pendingReply_`, just as a new entry does, so a later `routed` call cannot attach to a stale reply. The entry's `ms` is the time the run began, since it is set only when the entry is created. `Released` events are still ignored. `hexText` adds "..." when `length` exceeds `size`. The seven-byte frame formatting for non-stray kinds is left as it is. `meaning` keeps "stray bytes" for a short run and otherwise says how many bytes came in total and how many are shown.

Since an existing entry can now change in place, a view cannot tell from `total()` alone that something changed. I add a `revision_` counter that goes up on every record and on `clear`. Views, especially a paused one, need to follow entries while the ring wraps. For that I number entries by recording order: `firstNumber()` is `total_ - count_`, and `find(number)` returns the entry, or nullptr once the ring has let it go or it is not recorded yet. The monitor view probably needs reworking to use these so a paused view and the current selection and scroll position survive a refresh. That still needs a look.

Tests should check that Sent, Reply and then many stray reads of 256 bytes leave three entries. The stray entry's length should be the exact total, its line should show eight hex bytes with "..." and the count text, and a short run should still read "stray bytes". Another kind in between should split runs, and Released should add nothing. In a small ring, `find` should return nullptr for numbers that have been evicted or not yet recorded, and the right entry for held ones.